Picture loading for report bands opens whatever path a layout names and reads all of it. A pipe or device in the layouts folder could hang the program, and a huge file could be read in full. Pictures should be read the same guarded way as layouts and fragment files. A picture that cannot be read should draw as nothing.

Right now BandCache::Picture builds a QFile from the path, and if open succeeds it calls readAll and decodes the result with ReadPicture. If open fails it stores an empty QImage. Nothing checks that the path is a regular file or caps its size, so a FIFO could block the render and a huge file would be slurped. Layout loading, fragment loading and PictureFault are moving to ReadLayoutFile, which only reads a regular file of at most MostLayoutFileBytes and throws ReadError otherwise. I'll use that same helper here, so the renderer can't read something that validation would have rejected.

Validation already fails the layout when PictureFault reports a fault, so at render time a ReadError probably only comes from a file that changed after parsing. I'll catch it and cache an empty QImage, the same outcome as an undecodable picture. The includes need LayoutReader.h and files/RegularFile.h instead of QFile. A test should swap a picture for a FIFO or an oversize file after loading and check that rendering returns quickly with an empty image.